The calculation code shows its own message boxes. Validation errors and exceptions raised during a run go straight to the platform message service, and callers only learn true or false. The command-line run therefore has to stand in a fake desktop just to collect the texts. It also cannot tell invalid data from a failed calculation when it sets its exit status.

The calculation should report what happened and the message, and let the caller decide whether and how to show it. Interactive use should still show the same messages as today.

Today ExecuterEtapeCalcul catches ETolvane, bad_alloc and std::exception, calls services().showMessage with the error icon, and returns a bool. CalculerDonnees calls DA.ValiderDonnees. That method resets DonneesValides, fixes se_derniere on each section, and shows the "Section N : …" text itself before returning false. Because the display is buried inside the calculation, a test sees two messages for one invalid document. The CLI must install a recording PlatformServices to gather texts, and neither can tell "data invalid" from "calculation failed".

I'll return an outcome value from these functions instead of a bool. It carries a state (computed, invalid data, failure) and the message, and it stays testable as true or false. A separate function shows an outcome: invalid data as a plain message, a failure with the error icon, and nothing on success. Validation splits into a const ErreurValidation that only returns the optional error text. CalculerDonnees uses it and sets DonneesValides itself. ValiderDonnees keeps its old job of updating se_derniere and showing the message, and it is probably still used by interactive code that needs a look. TDonneesAppli::Calculer has to return the outcome too. The CLI includes can drop PlatformServices.

A test should pin three things. CalculerDonnees and Calculer on invalid data both report invalid data with the exact section message. DonneesValides ends false. Nothing reaches the platform until the outcome is shown, and showing a successful outcome adds no message.